When a word is typed without its accents, such as "arbol" for "árbol", the dictionary reports it as not found. The lookup should fall back to the single headword spelt that way once accents are set aside. Both the window and the command-line "buscar" should show the headword actually found, so users see what was looked up.

At present, the lookup in the window and on the command line seems to need the exact headword. Pressing Enter on "arbol" from the list shows "<Palabra no encontrada>", even though the list already highlights "árbol" while ignoring accents. So the accent folding the list uses probably needs to reach the lookup as well. My plan is to try the exact spelling first, then accept an accent- and case-insensitive match only when one headword folds to the typed text. If "papa" is typed, the exact "papa" still wins over "papá". If "te" matches both "té" and "tè", it stays unfound rather than guessing.

In the window, the word box should be replaced with the found headword and selected. In the CLI, the existing "Lema:" line should show "árbol" after "Palabra: arbol". I'll add a CLI test that runs buscar EspIng arbol and expects exit code 0 with both lines. The window tests cover "ARBOL" and "arból" too, along with the ambiguous case.